The colour palette popup does not decide how its own cells are numbered as accessible children. A shared accessibility helper computes that from outside. The palette should own the mapping both ways, so the focus events it sends and what assistive tools see always agree.

Today SetHighlighted asks PaletteCellChild(*this, cell) from the shared controls-accessibility header for the child number of a focus event, and the constructor calls InstallControlsAccessibility. The palette knows its own layout through settings_.palette, yet the numbering is worked out elsewhere, and the reverse lookup an accessible interface needs has no home on the palette. I am putting the numbering on the class. Palette cells go column by column as (x-1)*YSize + (y-1), and the other cell comes last at CellCount()-1. ChildOfCell returns -1 for a none cell. CellOfChild returns None for a negative number or one at or past CellCount().

With that, the palette no longer includes ControlsAccessible.h or installs accessibility itself. I still need to check that the accessible factory is installed somewhere before the popup appears. I also need to move any accessible interface for the palette over to these members. A test should round-trip every cell and the other cell through both functions. It should check that none gives -1, and that -1 and CellCount() both map back to None.